When the pipe-section table breaks across a printed page, the continuation block prints its own copy of the column heads, separate from the copy in the report body. Both the Russian and the English (metric and US) versions are duplicated this way. A wording or alignment fix made in one place can silently miss the other. The continuation heads should always match the heads of the table they continue.

Right now PipeTableContinuation keeps its own literal head lines. For Russian it prints the two "Участок / Длина…" rows. For English it prints the "Pipe … Flow," row and then one of two unit rows pairs, chosen by `metric`. The network report writer and write_english_pipe_table hold the same text again, so there are three copies in all, and any edit to one can drift from the others. The arbcalc side already has a section_table_heads() that the Russian report writer can use. On the English side I'm pulling the head block out of write_english_pipe_table into english_pipe_table_heads(ReportUnits) and declaring it in the report header. The continuation then includes those headers and loops over the returned lines. I prefer sharing the head text this way over copying the strings again, because it keeps one source of truth and still leaves the rules and caption in this file.

The English helper takes ReportUnits, not a bool. I map `metric` to WestEuropean and everything else to US. The helper returns the US text when us(units) holds, and the metric text otherwise. That preserves today's choice as long as us() is true for US and false for WestEuropean, which still needs a quick check. The function still returns 8 lines, so the head counts must stay the same. That holds for English (3 heads) and should hold for Russian if section_table_heads yields the same 2 lines, which I should confirm. A test should compare the continuation heads with the body heads for Russian, metric and US, and check the line count.